Two real-window tests each carry their own copy of the same whole-screen capture code. It uses ImageMagick's import when present, otherwise grabs the X root window through Qt, and reads the file back as RGB32. The copies can drift apart. The capture should live once in the shared X-server test support so that every test takes its screenshot the same way.

In this test file, Screenshot(path) looks up "import" with QStandardPaths::findExecutable and runs it with "-window root" on the path. If import is missing, it saves QGuiApplication::primaryScreen()->grabWindow(0) there instead. Either way it reads the image back converted to Format_RGB32. The x11 test file has an almost identical body inside its own Screenshot(name), which only builds the path as WorkDir() + "/x11-" + name + ".png". Keeping the copies in step costs effort for nothing. I am moving the body into the shared helper, next to UnderXServer and XServerWorkFolder, as test::XScreenshot(path) with a header comment. There it needs QImage, QGuiApplication, QPixmap and QScreen.

Here I drop the local function and call the helper directly, since its signature is the same. The QScreen and QStandardPaths includes are then dead. The x11 file keeps its Screenshot wrapper because of the naming, but forwards to the helper. Behaviour must not change: both capture paths, and the RGB32 conversion the pixel comparisons depend on. The existing ASSERT_FALSE(screen.isNull()) keeps guarding against a failed capture, so no new test is needed.